The load-test scene with eight chat bubbles (the German "Hallo? Hörst du mich?" conversation) and three answer buttons ("Ja", "Nein", "Wer bist du?") looks off. The bubbles start too far down and are spaced too loosely, and the answer buttons sit too high. I want the scene tighter and closer to a real chat screen: bubbles packed nearer the top and closer together, and the buttons pushed lower, slightly smaller, with tighter spacing.

Right now the loop over the eight lines starts y at 30. It sizes each QLMMessageView to its intrinsicContentSize height and advances y by that height plus 8. The three QLMButtonView answers are placed at 560 + 70·i, 60 points tall, at x 20 and 335 wide. The proportions don't feel like a real chat layout. The top margin and gaps are generous, and the buttons start at a fixed 560, which, depending on how tall the bubbles end up, probably crowds or overlaps them.

This is purely a layout tweak, so I'll only change constants, not the structure. Bubbles will start at 14 and advance by height plus 4. The buttons move to 614 + 64·i at 56 tall, which leaves 8 points between them. The x positions, widths and keyframe animations stay the same. I'm not switching to stacking the buttons off the final y, because in this demo they should look anchored near the bottom. The last button ends at 614 + 128 + 56 = 798, so I should check that this still fits the scene's root height. A snapshot of this scene is the natural check: no overlap between the bubble stack and the buttons, and the buttons fully on-screen.